Two table problems. A saved file can name a column for the time item with a quantity other than time, and opening it builds that meaningless column. And when a series switches to another coordinate system, such as one with no scale, its table columns keep the old units until its row is redrawn. Both should be right straight after loading or after any settings change.

In RestoreColumn, a column is kept if itemRef names an existing item or equals kTimeItemRef. The quantity is never checked for the time case, so a line like "C[i(687x-31 p850x2 )]" makes EnsureGroup create a group for quantity 2 under the time object. The time has only its time column, so I'll require quantity == kQuantityTime together with kTimeItemRef. Columns for unknown items, such as 77, already fail the GetItem check. The file test should pin both: FindObject(kTimeItemRef)->ExistingGroup(2) is null, and FindObject(77) is null.

For units: SeriesChanged refreshes dependencies and recalculates, but only RedrawRow calls UnitsChanged. A change of origin or scale reaches SeriesChanged without passing RedrawRow, so the units go stale. I'll move UnitsChanged into SeriesChanged, after RefreshDependencies and before TableSeriesChanged, so the recalculation uses the new units. RedrawRow then just calls SeriesChanged, which still returns early when recalculateOnChange is false, then redraws. Keeping UnitsChanged only in RedrawRow would miss every caller that doesn't come through a row. The incremental test should gain a random step that moves the cart into the mover's coordinate system, which has no scale, and back. That way the incremental table is compared against a full recalculation across unit changes.